Host clients today write straight into the plugin's winampVisModule, filling sample rate, channel count and waveform bytes themselves. Sound should instead be described to the host loop, which owns the module, so every client stops duplicating module bookkeeping. The test fake's ScriptedClient must keep the same scripted behaviour under this interface.

ScriptedClient overrides FillFormat, which writes sampleRate and channels into module.sRate and module.nCh. It also overrides FillSound, which records a "fill" event and memsets the module's waveformData to fillByte. The HostClient interface now asks clients to return a SoundFormat from Format() and a HeardSound from Sound(const winampVisModule&), so the fake has to follow. The other clients (VisClient, GrabClient, LiveClient, OfflineClient) follow the same way, and VisClient's and GrabClient's includes move under hostkit/desktop. For the fake that means updating the include of plugin_library.h.

The returned HeardSound holds a SoundWindow that points at samples rather than copying them. So the fake needs storage that outlives the call, and I keep a std::vector<std::int16_t> member and add <vector>. Existing tests assert on fillByte in the waveform bytes, so I pick samples whose high byte is fillByte (fillByte << 8), stereo, kWaveformSamples frames. Every waveform byte the loop derives should then still equal fillByte. A test should pin that the waveform still reads fillByte throughout, and that the "tick"/"fill" event order is unchanged.